When the server's start-up fails partway, for example when the database cannot be opened, RunServer returns while the process-wide database connection still holds a pointer to the local health record, which is then gone. Later use of that connection would write into freed stack memory. The connection should report into the health record only while that record exists.

Today RunServer creates a DatabaseHealth on its stack, fetches the process-wide connection from ProcessDatabase(), and calls SetHealth(&health). Nothing ever clears that pointer. Every early return leaves it dangling, and so does the normal return. The first early return is the failure exit of OpenOrCreateDatabase, and later start-up steps probably have their own. Writes now report failures, busy contention and commits into the health record, as the new tests in the other file pin down. So any Exec on the shared connection after RunServer returns would touch dead memory. Tests that run RunServer more than once would hit this first. Adding SetHealth(nullptr) before each return is easy to miss on the next new exit path. A small RAII guard next to the existing MetricsHookup follows the same pattern and covers every path.

The guard has to be built right after health and database are set up, and before the first early return. Because it is declared after health, it is destroyed before health. It needs copy deleted and should hold a reference, not a copy. A test should check that after RunServer fails at open, the connection no longer points at any health record. For example, a later write on ProcessDatabase() should not touch the dead object.